When a delete, or marking an SMS as read, hits a record that someone else has already removed, the "no longer exists" message shows in the same plain box as a failed save. It should show as an error box with the application title as its caption, so users can tell the two cases apart.

Today the ledger functions deleteGoods, deleteCardType, deleteMember and markSmsRead all refuse a vanished record with Refused{text, {}, false, true}. That is the same four-field shape editGoods uses for its "不能保存" refusal, and the form code probably maps it to the plain failed-save box. Reusing that flag is the cause: the form layer has no way to tell a gone-meanwhile delete from a failed save. Changing the meaning of the existing fourth flag would also change editGoods, which must keep the plain box.

So I set the fourth flag to false for these four refusals and add trailing members to Refused. The expected values spell them out as -1, an empty value and then true, and that last flag asks for the error-style box. editGoods keeps its four-field initializer, which probably means the new members need defaults that leave its behaviour unchanged. The ledger tests should compare the full aggregate for each of the four refusals. The form tests for goods, card type, SMS and member hub should check that the last message has platform::applicationTitle() as its caption and platform::Icon::Error as its icon. Those form tests probably need platform/guard.h included for the title.